Opening a file whose picture stream has no decoder installed leaves the caller hanging for the whole preroll timeout before it gets the "missing video" refusal, even though the bus reports the problem almost at once. The same long wait can happen on an error. The open should fail quickly in these cases. A play that is stopped right away, before the window's first look, should still be reported to the owner as a play followed by a stop.

Right now Open sets m_playbin to PAUSED and then makes a single gst_element_get_state call bounded by kPrerollWait. A picture stream with no decoder never prerolls, so that call sits out the full timeout. Only then does Open take m_lock and look at m_missingVideo, which OnBus filled in long before. My plan is to move the preroll into a private Preroll() and wait in steps of kPrerollStep while the result is still ASYNC and the total wait is below kPrerollWait. After each step I take m_lock and stop as soon as m_missingVideo or m_error is set. The lock is held only for the check and never during get_state, because the bus sync handler needs it. A FAILURE or SUCCESS from set_state skips the loop. When the loop breaks early, the return value is whatever the last step returned, and Open's existing branches then report the missing-video or error case. Preroll returns an int so the header does not need GStreamer types, and Open casts it back. A bus-watch or condition-variable wakeup would be tidier, but polling fits the existing mutex-guarded fields.

The same work changes the MCI window. Play sets m_playedSinceLook, and Close clears it. NotifyChanges first sends MCI_MODE_PLAY if the last mode reported was not play, so that an immediate Seek-to-end then Stop still yields PLAY then STOP. The test should pin down that exact sequence, with no wait for the window's first look.